Importing a history file from the window behaves differently from pirumo-cli. The window reads only the first bytes to decide whether the file is Access, and treats everything else as CSV. If a user picks a FIFO, a device such as /dev/zero, a folder or a huge file, the window can hang or fail in odd ways instead of refusing. It also cannot take back our own history file, for example a backup. The window should recognise and refuse files exactly as the command line does, with the command line's wording, and leave the history untouched.

Today ImportHistoryFile opens the chosen path with a plain std::ifstream. It reads up to 64 bytes and passes them to LooksLikeAccessFile. If they match, the work goes to the child process. Otherwise it calls ImportCsvHistory. Nothing checks what kind of file the path is. A FIFO blocks the read, /dev/zero feeds endless bytes to the CSV parser, and a directory or an oversized file gets whatever the stream happens to do. A file in our own history format is not an Access file, so it falls through to the CSV parser and is probably rejected as bad CSV. pirumo-cli already has a path that refuses anything but a regular file of at most 64 MiB and tells the formats apart. I want the window to reuse that rather than grow its own stat checks beside the local sniffing helper.

So I drop StartsLikeAccessFile and the fstream, accesshistory, historycsv and historyerror includes. I ask RecogniseImportSource for the kind, send kAccessFile to ImportHistoryInChildProcess, and leave everything else to ImportHistory, which reads CSV or a backup here. Refusals should come out of these calls as exceptions carrying the command line's messages, so HistoryImport probably shows them without changes, but that still needs a look. The comment should say that a FIFO or device cannot hold the window. A test should cover a pipe, /dev/zero, a folder and a file one byte over kMaxInputFileSize. For each it should check the exact refusal text, that ImportFile returns false, and that the history bytes are unchanged.